The cash-box screen tests still say who is working through the registry's "current operator" value, but the current operator now comes from the signed-in session. The fixtures should sign operator 00007 in, so the cash-box tests exercise the real source of truth.

Right now `init` records 00007 by calling `funcoesregistro::gravaoperadoratual`. Separately, `sopermissoes` signs in as 00001 before it grants a narrowed permission set. That leaves the test saying two different things: the registry names 00007, but any path that opens the main window through `sopermissoes` runs with the session on 00001. Code that reads the operator from `sessao()` would then see 00001, not Ana Souza, whose 00007 row the fixture inserts into `operadores`. I will make `init` call `sessao().entra("00007", QString())` directly, the same way the other test fixtures are being moved.

`sopermissoes` has to sign in as 00007 as well, because `entra` probably resets the session. The shared helper `abreprincipalcomtodasaspermissoes` now only falls back to 00001 when nobody is connected. Keeping 00007 here keeps the restricted-permission path consistent with that helper. The tests should confirm that operator-stamped cash movements and any shown operator name still resolve to 00007.